The comments around the QPointer guards in the line edit code say a signal receiver "may delete the edit." That suggests a synchronous delete is supported, but QLineEdit's own code keeps using the widget after textChanged() and editingFinished(). The comments, and the tests that model this, should state the real contract: receivers close with deleteLater.

Today serializeJsonValue sets the text under a QPointer guard and says a textChanged() receiver may delete the edit. TEVQLineEdit::event does the same for editingFinished() on focus out. But QLineEdit::setText and QLineEdit's focus-out handler both keep running after they emit the signal. A slot that deletes synchronously would free the widget under Qt's own code, and our guard cannot prevent that. The guard only keeps our own later reads off a freed edit. So the comments should say that receivers close with deleteLater, and that the guard is just a safety net for our code.

The code itself does not change. What does change are the tests that encode the wrong contract. The editingFinished lambda should call deleteLater. The test should then check that nothing is destroyed at focus out, and that the edit is destroyed once deferred deletes run. The page-deleter slot needs a deferred mode for the "edit text" row.